Capturing a selection in a real application is slow: the capture searches the accessibility tree, and in applications with deep trees (menus, toolbars around the text) that is many round trips. An application that does not answer stalls the capture, and nothing reports it. The capture should go straight to the element that last reported a selection change, if there is one. It should fall back to the usual places when that element is stale or gone, and it should notice time-outs. The test fake needs to model all of this so tests can pin the behaviour down.

The fake accessibility service looks up nodes with `nodeOf` and answers from their fields. It does not count calls, has no notion of selection events, and cannot simulate an application that hangs. `boundsForRange` also ignores the range it is given. The services interface is gaining a per-process "last selection event" and a "did anything time out" query, because the platform side now caches selection events from its listener thread. The fake must override both, or it stops compiling, and it should make them useful to tests.

To support this, I'm adding a `reportSelection(node)` that records the node per pid as a `weak_ptr` with a rising serial. If the test drops the node, `lastSelectionEvent` then returns an empty element, which covers the "element no longer exists" case. An event that points at an element whose selection has since emptied stays in place, so the capture has to check it and fall back. For hangs, I'm using a private `reach` helper that every element-taking call goes through. It counts the call, and for a node marked `hangs` it sets a timed-out flag and returns null. That null looks like an invalid element to the caller, so `takeTimedOut`, which reads and clears the flag with `std::exchange`, is how the capture tells the two apart. Calls that take no element, such as `applicationElement`, `systemFocusedElement` and `elementAtPosition`, bump `calls` directly. `lastSelectionEvent` deliberately does not count, since the real service answers it from its cache. `boundsForRange` records each range in `boundsQueries`, so a test can check that a long selection is placed by its first line rather than by the whole range.

Tests should pin down a few things. A reported selection should be captured in at most four counted calls, with only one node of a tree with forty menu items examined. Both stale cases should fall back to the focused text. A hanging node should surface as a time-out. The header also needs `<QHash>`.